At the narrow POS layout, the cart sheet's grip only opens and closes the sheet with a mouse click or a drag. Keyboard users who tab to the grip and press Space, Return or keypad Enter get nothing, and a screen reader's press action does nothing either. A screen reader also can't tell whether the sheet is open. The grip should toggle the sheet by all of these, keep focus, and announce "open" or "closed" on every change.

Today the only toggle lives in the event filter on m_handle. On MouseButtonRelease it checks whether a drag moved the height away from the current resting height. If it did, it snaps to the nearer height; otherwise it calls setOpen(!m_open) and eats the release. The grip is a QToolButton, but nothing listens to its clicked signal. So Space, Enter and the accessible press action, which all go through the button's own click, never reach setOpen. Eating the release also stops the button from finishing its own click.

I'll drive the toggle from QToolButton::clicked and let the filter handle only real drags. When the release isn't a drag, the filter returns false, so the button completes its normal click and emits clicked, the same path the keyboard and the press action take. A click then toggles exactly once, not twice. When it is a drag, the filter still consumes the release, so clicked never fires. Because the filter takes the release before the button sees it, I have to call setDown(false) myself, or the grip stays drawn as pressed. Adding key handling inside the filter would be the other way to do it, but it would copy what the button already does and would leave out the press action.

For announcements I'll set the grip's accessible description to "open" or "closed" in the constructor and in setOpen, after the early return, so it only updates when the state actually changes. A small helper keeps the two strings in one place. The test should step through Space, Return, keypad Enter and the press action in turn. After each one it checks the open state, the height, that the grip still has focus, and the description. A final mouse click should toggle once and leave the grip not down.